Many engine test files repeat the same helper code. Each one turns UTF-8 text into source lines with its own boilerplate, writes the same name-generator lambda for parameterized rows, and in some files catches compile errors or strips positions from code listings by hand. When a parameterized row fails, gtest prints only its name, or a byte dump. I want these helpers kept in one place, and I want failing rows to print their name, script and expected value, so that failures are easier to read.

In this host-binding test, SetText builds a TStringList, fills it through Utf8ToUtf16, and passes it to scripter->SetSourceCode. That is the only reason the file includes platform/utf.h. The INSTANTIATE_TEST_SUITE_P call writes out a lambda that returns info.param.name. ScriptRow has no PrintTo, so gtest probably prints a failing row as raw bytes. The sibling tests repeat some of this, and some also hand-roll a compile-error catcher and strip " @" positions from DumpCode output, each in a slightly different way. One uses a regex, another a manual loop.

I'll put the shared pieces in a fixture header, tests/fixtures/engine_support.h. It gets SetSourceText, which works on both a scripter and a script unit, plus RowName, a PrintRow that takes any number of fields, MessageOf, and ListingWithoutPositions. Each file then includes that header instead of platform/utf.h. Here that means SetText calls SetSourceText, the suite uses RowName(), and ScriptRow gets a PrintTo that reports the row's name, script and expected value. RowName has to keep producing the same test names, because filters and CI history depend on them. PrintRow has to accept a std::string expected as well as the const char* used elsewhere. No test logic changes, so the existing rows, passing as before, are the check.